Python code has no way to receive or pass the result of gate fusion as an object of its own. A fused circuit, like the other core types already exposed, should cross the C++/Python boundary as a proper Python instance, so that fusion can be used and tested from Python.

This file already gives a type_caster specialization deriving from zel::python::BuiltInstanceCaster to each core type it exposes, such as ZarnikState, ZarnikGraph and Operation. The fusion code in fusion.hpp defines zel::FusedCircuit, but nothing here tells pybind11 how to convert it. So any binding that returns or takes a FusedCircuit cannot marshal it. The circuit bindings file is probably growing gate fusion bindings next to pickling. My fix is to include fusion.hpp and add one more specialization, type_caster<zel::FusedCircuit>, built the same way as its neighbours. I do not write a custom caster or fall back to pybind11's generic class caster, so conversion stays uniform with the other built instances.

The caster has to be declared before any code that converts a FusedCircuit, and in every translation unit that includes this header. Otherwise pybind11 may pick up a different specialization, which breaks the one-definition rule. I still need to check where the FusedCircuit class itself gets registered with a Python name. A test should call the fusion binding from Python, check that the result is the expected type, and pass it back into a function that takes a FusedCircuit.